The wave reader keeps everything it learns about a file (rate, channels, bits, format tag, data position and length) in process-wide globals, so two loads in different windows can see each other's values. We want each read to keep its own state, owned by whoever loads the file. The sox-based tests check the format of each file through those globals, so they need to check the result of that particular load instead. The checks must still cover extensible (0xFFFE) files, 32-bit float files that are refused, and files that sox writes to a pipe.

Today these sox tests call the `load` helper and then assert on static members: `WaveFile::SampleRate`, `Channels`, `BitsPerSample`, `FormatTag` and `DataLen`. That only works because `GetWaveInfo` writes into globals that stay around after the call. The float case even throws the `Loaded` result away. It checks `isWave` on a temporary and then reads `WaveFile::FormatTag` afterwards, relying on the global still holding what the refused file left behind.

The reader is moving its per-read state into a structure the caller owns, so these statics go away and every assertion has to get the value from the load that produced it. The `Loaded` helper in the shared test support is the natural place for this, because the sox tests already go through it. I keep that helper and have it expose the read's format fields, rather than spelling out `GetWaveInfo`/read calls by hand in each test. The writer and reader tests are changing the same way, so all three files read these values through one path.

The float file needs care. It is not accepted as a wave (`isWave` is false), yet the test still wants its format tag to be 3. So the helper has to keep the header fields even when the load refuses the data, and the test has to keep the `Loaded` value in a variable instead of dropping it. The extensible cases expect `FormatTag` 0xFFFE on a file that does load. The piped file expects `DataLen` above 1000000u even though it holds only two frames. That probably comes from the size sox writes when it cannot seek back to fix the header. That value has to come from that file's own read, not from whatever an earlier load left behind.

The tests should pin each format field to the load it came from: the per-case checks against `c.rate`, `c.channels` and `c.bits` in the parameterised test, the format tag of both the refused float file and the extensible files, and the piped file's data length next to its right-channel samples (-1000 and -2000).